An SD grapher with many interchangeable required objects can take seconds to grade when its rules tie several of them together, and authors get no hint of this. Loading such a problem should warn that grading may be slow, so authors can split or rewrite the rules.

The search in Grade prunes partial assignments that cannot beat the best one found, and it remembers rule truth. When a rule calls only one required object, it settles early. When a rule calls two or more required objects, or calls through a grapher-qualified name like "@s:L0", it settles only late, and the search can walk nearly every assignment. Required objects with the same type, dashing and label demands can swap drawn objects, so the worst case is the product of factorials of those groups. I'll compute that in WorstCaseAssignments. I'll detect multi-object rules in RulesCallSeveralObjects with a regex over the rule text. The check is case-insensitive, so "@L0 … @l0" counts as one object, and any name with a colon triggers at once. At load time in ReadXML, I'll warn through Problem()->LogWarning when both hold and the count reaches SDSearchWarningAssignments, which is 200000 (about a second at five microseconds each).

A test should cover nine alike lines (9! ways) plus a point and a dashed line, which are singleton groups. It should warn for a two-object rule and for a colon call. It should stay silent for single-object rules, for case variants of one name, and for eight lines (40320 ways).